Importing a device configuration file can leave a controller block with the wrong controller record. If the file has no extension block for the object, or the block is cut off, the object's own record is withdrawn before its CPs are written and never comes back. If the file does have a block but the system already holds that identity with other entries, or has no free record, the object does not get the file's identity at all. After an import, each object should carry the file's identity whenever the file names one, and otherwise the record it had before, with all three values intact.

Today `ImportObject` withdraws the object's claim to a controller type before the first CP changes, so an interrupted import never leaves the object naming a type whose CPs it lacks. Afterwards, `ImportMatrix` reads the file's block. When the block is `Absent` it simply returns. When it is `Malformed` it reports `MatrixMalformed` and returns. In both cases the withdrawn record is lost. When storing the record in the system yields `StoredDifferently`, `NoFreeSlot` or `Failed`, it reports a problem and returns before `SetMatrixClaim`, so the object also ends up with no identity.

The cause is that the withdrawal and the re-claim are tied to the file's block alone. Nothing remembers what the object carried before. I keep the object's own record in a member `m_ownRecord`, reset at the start of each object and probably filled where the claim is withdrawn; that spot still needs a look. When the block is not `Found`, the own record goes back, but only if the CP writes did not fail, so the existing rule about interruptions still holds. When the block is found, the problem cases report and then fall through instead of returning, and the file's identity is set anyway. The import is then incomplete, which the problem already says.

I do not want the re-claim duplicated in two places, so I write one `SetClaim(object, kept, identity, line)`. It writes the other two values from `kept` and puts the identity in last, so the record never claims a type before it is whole. This means that with a found block the object keeps its own inputs and states and only the identity changes to the file's. The file's inputs and states go to the system's store, not to the object. An object with no prior record gets just the identity, with empty second and third values.

Several edge cases matter. An object with no record and no block must end with no record, not an empty one. A block truncated after its inputs line must count as malformed and restore the own record. An identity the store already holds identically, say in record 3, must not create a new system record. A differing stored record must be left as it was. With all 100 records taken, nothing is added, but the object still names the file's identity. When `m_claim` is `Refused` or writes failed, the early return in the found path stays as it is.

The test should cover each of these in one table-driven case, on one writable scalar CP of `BlindsController[0]`. For each case it checks that the CP value arrived, which three values the object's record has, which problems beyond the missing-object, missing-CP and missing-NV kinds are reported, what the store finds under the file's identity, and that the number of system records grew only when a new one was added.

A second test runs a full export of a device where only one object has a controller type. It captures all log output and expects a complete report and no messages at all, so objects without a type stay silent. I also want the menu-level import to keep its status line after the tree is rebuilt, which another test covers.